Organize moves films and episodes into a media-server library but writes no metadata files. A Kodi-style library is therefore incomplete. Jellyfin or Plex users who want local .nfo files have to produce them some other way. Organize should be able to write a movie .nfo beside each film, a tvshow.nfo in each show folder, and an episodedetails .nfo beside each episode, using the TMDb details it already matched. Kodi's layout should always get them; other layouts only when asked with --nfo. The files must never replace an existing .nfo. Dry-run should list them, resume should finish them, and undo should remove them.

Today organize scans, matches, and then plans steps. Each step is a move, copy or link of a video, plus a list of files it leaves alone. The journal records the steps so that --resume can finish an interrupted run and undo can reverse it. Nothing in the plan produces a new file in the library. Adding metadata means the plan needs a second kind of entry: a file to write, with its path, its kind (movie, tvshow, episodedetails) and its text. These entries run after the steps, because an episode's .nfo belongs beside a video that has to be in place first.

I am writing the file contents at plan time, not at apply time. The dry run then prints exactly what a real run will do, as "write" lines in each output format. All TMDb lookups for details and seasons happen during planning, so a real run asks for nothing new. Lookups should also be shared: two episodes of one season must not fetch that season twice, and a film and its .nfo must not fetch details twice. Each write also names a "beside" path, the video or the show folder. If that path is missing when the write comes up, because the move failed, the file is skipped and no orphaned .nfo is left.

Existing files win. If the destination already holds an .nfo, or the video arrives with its own .nfo that travels along with it, nothing is planned for that path. Writes go into the journal before "planned" and are finished after the steps, on a normal run and on --resume alike. Undo removes what was written, but keeps a file whose content changed since writing and reports it as kept. The tally gains a written count, and stderr shows "4 .nfo written" only when that count is non-zero. A file that holds two episodes gets one .nfo with two episodedetails roots.

Writing must be all or nothing. A kill or ENOSPC during the write must not leave a cut .nfo behind. So each file is written somewhere temporary and put in place only once it is whole, and the journal line comes after that. The exact mechanism still needs checking against how file_moves handles copies.

The tests use a loopback server that plays TMDb for The Thing and two Doctor Who episodes. The plot contains &, <, > and non-ASCII characters, so XML escaping and UTF-8 both get exercised. I parse the written files back with tinyxml2 rather than comparing strings. That checks the elements, the attributes on uniqueid, and the UTF-8 declaration without depending on whitespace. Other tests cover the dry run's plan and the request counts, files that are already there, undo keeping an edited file, a two-episode file, and the layout rules. Kodi and Plex are checked with their own naming, and Jellyfin without --nfo writes nothing.

Last is a fault sweep built on the preload shim. A clean run counts the calls, and then each call in turn gets KILL or ENOSPC. After a killed run, resume must leave exactly the library a clean run would. If the kill came before anything was journalled, a fresh run has to do that instead. After ENOSPC, every file present must match the clean contents byte for byte. Every iteration ends with undo, and then the library must be empty and the sources unchanged. The sweep is skipped under sanitizers, because the shim cannot load ahead of their runtime.